After a read stops just past an element's start tag, the next header or complete-node read on the sequential XML parser builds that same element again. Each element found by a path seek should be built once, so callers do not receive duplicates.

Today ReadNode decides whether to open the tree with the current element by looking at current_token_: if it is an OpenElement, it adds that element as the start node. That token stays current after a read that ends right after a start tag. So the next read sees the same OpenElement and builds it a second time. The token type alone cannot tell "a seek just stopped here" from "a previous read already consumed this". I want an explicit start_pending_ flag instead. SeekElementPath sets it only when it stops on an OpenElement, not on FinishOpenElementClose or CloseElement. ReadNode takes it and clears it at once. InitStream must reset it as well.

ReadElementHeader and ReadCompleteNode duplicate the same error and Loading handling around ReadNode. I'll fold that into one private Read(header_mode, is_open) and have each wrapper pick its result node. I should check that FirstChild returns null on an empty document, because the ReadCompleteNode wrapper would rely on that. Tests should seek a path, read the header, then read again, and confirm the element is not returned twice. They should also cover a seek followed directly by a complete read.